The application delegate carries one long, flat list of widget pointers for every window it builds. The single and batch date windows, the main browser window, the library panels and others all sit side by side. Nothing groups the date windows' fields, labels and buttons, so it is hard to tell which window a pointer belongs to, and similar names from different windows sit next to each other. I want each window's widgets gathered under their own owner on the delegate, so the date code clearly reaches its own windows. The user-visible behaviour must stay exactly the same.

Right now the date feature talks to bare members of AppDelegate. Examples are orignalDatelab, diginalDatelab, changeDateWindow, changeMutiDateWindow, mutSetDatelab, the before/after date fields, the year-to-second value fields, AddDateNumBtn, AddDateUnitBtn, dateImageview and dateChoosePhotoBtn. It also reaches into the main window through photolibView, photoCreateDatelab and theOpenPanel. All of these are plain pointers declared in one class body next to the edit sheet's fields, the GPS window's fields and the duplicate scan state. The header comment on sheetLensMakelab already has to explain that the lens window uses fields of the same names. That is the symptom: one namespace holds widgets of many windows, and only a naming convention keeps them apart.

The fix I want is to group each window's pointers into its own small aggregate and hold one of each on the delegate. The header then pulls in one part per window: date windows, main window, library panels, edit sheet, GPS window, duplicate window and so on. In this file, every date widget is then reached through the date windows group and the browser widgets through the main window group. I am choosing plain data members holding the same pointers, not classes that own the behaviour or accessor functions. Moving the slots like ClickDateChangedSaveAction or openPanelDidEnd3 out of AppDelegate would change the signal wiring and the meaning of this file. Accessors would only add noise. A plain grouping is mechanical and easy to review, and it cannot change what a button press does.

Behaviour has to be identical, so I keep every existing guard. resetMutiDateWindowTexts still skips null fields, and it only touches the reference image view and the choose-photo button if they exist. The camera path keeps capturing a QPointer to the delegate and now reads self->dateWindows inside the lambda. The lookup of the ClickMutiCreatedDateChangedSaveAction button by object name still works because the builders keep the same object names. ChangeDateExifFromPhoto still defers to the library path when not in local mode and the library view is visible, now checking mainWindow.photolibView. The placeholder still falls back to "YYYY:MM:DD HH:MM:SS" when the main window's created date label is empty or missing.

Other files have to move in step. The photo library date code (ChangePhotoLibraryPhotoDateAction, ClickMutiDateChangedSavePhotoLibAction, fileDatesButton) switches to the grouped members. It also reads the library panels group for photolibEiteCameraDatelab. The batch date window builder assigns its outlets into the group. PK_OUTLET there is now handed a dotted member path such as dateWindows.dateCustomView. I still need to check that the macro builds a usable object name from that argument, or stringifies only the last part, so the names stay the same. The duplicate scan state moves as well, and duplicateScanRunning reads it through the duplicate window group.

There is a risk in a change this wide. A field could exist in two groups, or stay behind as a stale flat member that compiles but is never assigned. I will remove the flat declarations entirely so any missed reference fails to build. I will not alias the old names.

For tests, I want to pin down behaviour, not layout. Opening the batch window should still set the header text and the placeholder. It should show the file-dates button for local photos and hide it for library photos. It should reset the step controls to unchecked, "1" and "Second". Cancelling should clear every date field, hide the reference image and show the choose-photo button again. The single-window save should still reject invalid original or digitized text with the invalid date alert. Any test that reached the old flat members needs its references updated.